The tests and benchmarks each build their own lotto, two-drum and digit game shapes and each copy the code that loads a shape into the game configuration globals. The copies have already drifted: the benchmark copy never sets the configured highest bonus ball. Game shapes should be built and made current in one shared place, so every caller gets the same behaviour.

Right now the test support file has lottoShape, twoDrumShape, digitShape and setGameGlobals. The benchmark header has useGame. One benchmark file has its own lotto and digits in an anonymous namespace, and another has lotto649. useGame writes every global that setGameGlobals writes except glngCfgHighestBallBONUS, so a benchmark run on a two-drum shape probably keeps a stale bonus bound. I want these to live on GameShape itself. That means static factories lotto, twoDrum and digits, plus a const makeCurrent that writes all seven globals the way setGameGlobals does today, with the configured highest ball set to 10 on digit games. Free helpers in a shared test header would be the other route, but production code already owns GameShape::current(), and the inverse operation belongs next to it.

lottoShape set firstBall to 1 explicitly. I plan to rely on the struct default instead, so I need to confirm that GameShape's default firstBall is 1. bonusCount gets a default of 0, so the benchmark calls lotto(49, 6) unchanged. digits keeps firstBall 0, maxBall 9 and picks = positions − 1. All callers switch over: the test fixture reset, the generator setups, the statistics families and the benchmarks. The existing statistics and generator tests are the check that the shapes come out identical. A small test that makeCurrent on a two-drum shape sets glngCfgHighestBallBONUS would pin down the drift.